Three things in the main window need fixing. Editing a cam refills the cam list and drops its selection, so the cam the Viewer shows is no longer highlighted, even after a rename. A zoomed picture spills past the viewport and paints beside and below the pan bars. And there is no plain full-screen command: F11 belongs to the wall, and nothing but the wall can be left with Esc. Wanted: the shown cam is selected again after an edit, under its new name. Zoomed pictures stay inside the viewport. A checkable "Full Screen" item under View uses Ctrl+Shift+F, and Esc leaves full screen.

Right now the camHooks.updateOpenSlots hook only forwards to slotGrid->UpdateOpenSlots. The edit repopulates List1, and nothing restores the selection afterwards. When the Viewer is showing a cam, the list no longer points at it. I'll do the reselection in the hook in Form1, because that is the one place that knows both the list and the slot grid. I read the shown slot from slotGrid->cams().selectedSlot(). I select only when frmMain is visible and the index lies in [0, SlotGrid::kSlotCount). I pick the entry by slotTexts(shown).name, so a renamed cam is found under its new name. Putting this inside SlotGrid would tie the grid to a widget it doesn't own.

The zoom problem comes from the viewer's structure. imgMain is a child of Picture1, the same widget that holds the bars. A zoomed image larger than the viewport just keeps drawing across the bar area and past the border. In ViewerPane I'll give Picture1 a client area inside its 30-twip border, Picture1Client. Inside that goes a picture area left of VScroll2 and above HScroll1, and it holds imgMain. Child widgets clip to their parent, so the container does the clipping with no custom painting. The picture area starts at the same corner, so imgMain's twip geometry keeps its meaning. The layout code that positions the bars will need to resize that area too; I still need to check every caller of setTwipsGeometry for Picture1 and the bars.

For full screen: mnuView currently holds only mnuViewWall, on F11, which is also added to the window so it works while the wall hides the menus. F11 is taken, so full screen gets Ctrl+Shift+F as a checkable mnuViewFullScreen, added to the window for the same reason. I'll also add a window-level Esc action. It is enabled only when the window is full screen and the wall is not shown. The wall already treats Esc as "leave the wall", so with the wall up the first Esc leaves the wall and a second one leaves full screen. setFullScreen records the window state before going full screen, without the full-screen and minimized bits. It then goes back maximized or normal to match. updateFullScreenCommands syncs the check mark under a QSignalBlocker, so the toggled signal doesn't re-enter setFullScreen.

The state can also change from outside: showFullScreen called for --fullscreen at start, or the wall turning on and off. The check mark and the Esc enablement have to follow that. setWallShown probably needs to call updateFullScreenCommands, and a window-state change hook may be needed too; I'll verify that before relying on it. Esc while not full screen must do nothing, and the disabled action handles that.

The tests pin each behaviour down. After cmdEdit_Click, the test renames the cam to "Harbour Bay" through Form3 and clicks Command1. It then expects slot 0's caption, List1's current item and the single selected item all to match that name. For clipping, the test fills an 800x600 image with pure red, shows it, and tries three window sizes, zooms 2, 3 and 5, and pans at both ends. It grabs Picture1 and counts red pixels outside the rectangle bounded by the bars' mapped origins. That count must be zero, with some red inside.

The full-screen test starts maximized and checks the View actions in order, the text, that the item is checkable, and both shortcuts. It checks that Ctrl+Shift+F enters full screen without the wall, and that Esc returns the window to maximized. A second Esc must change nothing. With the wall up, the first Esc goes to the wall. In kiosk mode the menu bar is hidden, but the key still works and brings the menus back. Triggering the menu item toggles full screen both ways.